Thai mixture recipes written with a colon, such as "สูตร 2:1:1", are not read as ratios. The word "สูตร" (recipe or formula) does not count as a ratio cue, so these numbers can be read as something else. Recipe and formula texts should read their proportions aloud as ratios.

The table kRatioWords holds the lower-case words that, placed before a colon between numbers, make it a ratio: "อัตราส่วน", "สัดส่วน", "ผสม", "เจือจาง" and others, plus the English "ratio" and "scale". A recipe line such as "สูตร 2:1:1" or "สูตร 1:2" carries none of them. So its colons probably fall to the other readers, which may give a clock time or a division. In Thai, "สูตร" before colon-separated numbers nearly always means the proportions of a mix, so I add it to kRatioWords next to the other mixture words.

The division reader also changes, so that three terms or more outside a calculation read as a ratio even with no cue. Times like "1:12:30" stay excluded. The item-label reader now also accepts dotted numbers such as "ข้อ 10.2:". I should check that "สูตร" cannot also precede an item label or a clock time. A test should pin down that "สูตร 1:2" reads as a ratio.